Loading or deleting a preset by name walks the whole preset folder tree, and the cost of each entry grows with how deep it sits. With deeply nested sub-folders this gets slow, and it can fail outright once paths get long. The walk, the listing and saving should each handle an entry at the same cost at any depth and should not break on deep trees. Everything else must stay as it is: list order, which links are followed, loop protection, "last match wins" for duplicate names, and deleting a link rather than its target.

Today every helper works on full paths through std::filesystem. entriesOf opens a directory_iterator on a path, takes symlink_status for each entry, calls canonical on links, and sorts with compareForListing, which builds a juce::File for each side. isPresetFile then calls file_size on the entry's real path. findLastMatch pushes each sub-folder's entries onto its own stack and uses a set of paths to walk each folder once. Every one of these calls makes the kernel resolve the whole path from the root down, so an entry at depth d costs work in proportion to d. A deep tree becomes quadratic, and very long paths can hit the system's path length limit and drop out of the results.

The fix is to move between folders through open descriptors instead of paths. I'll open the root with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, read entries from a dup of that descriptor through fdopendir, and classify each entry with fstatat(AT_SYMLINK_NOFOLLOW) relative to its folder. A real sub-folder is entered with openat on its name. I'll record st_size during the same stat so isPresetFile needs no further call. A small RAII wrapper that closes the descriptor keeps the ownership straight. fdopendir takes over the dup, and a dup shares its file offset, so I call rewinddir before reading. Links are the exception. Deciding whether a target lies inside the root needs its real location, so realpath on the joined path stays, and that costs one path resolution per link. I accept that and open the link's folder by its resolved target.

For loop protection I'll identify folders by (st_dev, st_ino) from fstat instead of by path. That is cheaper and does not depend on path spelling. The walk keeps only the current folder open. Going back up uses openat(current, "..") when the child was a real sub-folder. When the child was reached through a link, ".." would lead to the link target's parent, so I reopen the parent by its stored path. Either way I check the reopened folder's id against the recorded one. If a folder moved during the walk I return nothing rather than search somewhere unintended. The root being "/" needs its own join so I don't produce "//name".

Sorting has to keep the order compareForListing gives. Within one folder the full paths differ only in the final name, so comparing the names is enough. As far as I can tell compareForListing compares ignoring case first and breaks ties with an exact compare. I still need to confirm that against its body before relying on it. isPresetFile and the preset-name extraction can build a juce::File from "/" plus the name, just to reuse getFileExtension and getFileNameWithoutExtension.

The callers need matching updates. findLastMatch returns the entry's own location, for deletePreset to unlink, and its real location, for loadPreset to read. getPresetListing opens each top-level folder through its descriptor. savePreset scans the root through a descriptor to find an existing case-variant file. deletePreset still removes the link itself and not its target, now through unlink.

Tests should cover a preset nested many levels deep, which must still load and delete. They should also cover a link inside the root, which is followed, and a link outside it, which is skipped. A link back up to an ancestor must end the walk without looping. Deleting a linked preset must remove only the link. With duplicate names differing in case, the last match in list order must be the one chosen. Listing order and contents should match the current behaviour, and FIFOs and oversized files should stay excluded.